When content comparison is on and KeepContentEqualRows is off, as in the window's normal comparison, pairs whose contents match but whose times differ simply disappear from the result. An update of the whole result therefore never sets their times. Batch runs work around this by switching the flag on temporarily, and kestrune-cli already sets these times. The window should do the same: keep such pairs out of the visible difference list, but still have them set when the whole result is updated, and show them in the plan totals.

Today SettleContentRows passes KeepContentEqualRows straight into ContentRowStatus. That call's result decides whether a row stays, and a content-equal pair with differing times is simply marked for dropping when the flag is off. The row object is then discarded by the compaction loop. Nothing downstream can reach it again, so DoUpdate, PlanTotals and the update thread only ever see Items. That is why the batch path toggles the flag around Compare.

I want three outcomes per row instead of a yes/no drop. So I will always ask ContentRowStatus as if rows were kept, passing true, and then decide myself. Not kept means dropped. Kept, ContentEqual and the flag off means the row moves to a separate TimeOnlyItems vector. Everything else stays in Items. The compaction loop moves each pointer that is not dropped to one place or the other, in order. I prefer this to keeping the rows in Items with a hidden marker, because the model, sorting and item count all work on Items, and every one of them would have to learn to skip the marker.

An update addresses rows by index. So TimeOnlyItems are reached through positions after Items, via a RowAt helper. Row in the update thread and a PlanTotals overload taking the engine both use it, and it returns null past both vectors and for negative indexes. Clear must empty TimeOnlyItems too. CollectSelection appends those positions for a whole-result update, and update commands are enabled when only TimeOnlyItems is non-empty. The batch toggle can go.

A test should check four things:
- Items holds only the real difference and TimeOnlyItems holds the equal pair.
- RowAt maps the boundary correctly.
- Plan totals count one time to set and one copy.
- An update of both positions sets the time, and afterwards nothing remains.